The self-extracting stub cleans up its temporary working folder by its path alone. If that folder is swapped or replaced after the stub makes it, the clean-up deletes whatever now sits at that path. The stub should remove only the folder it actually created.

Right now Win32Host::CreateWorkingFolder just forwards to the free function and returns its result without keeping the folder. Win32Host::DeleteFolderFiles hands any pattern straight to ::sfx::DeleteFolderFiles. So when setup finishes and the stub deletes its working folder, it trusts the path string. Nothing confirms that the directory at that path is still the one it created. I'll have CreateWorkingFolder capture a FolderIdentity through the extended ::sfx::CreateWorkingFolder overload and keep both the path and the identity as members. In DeleteFolderFiles, a pattern equal to the stored folder goes to DeleteWorkingFolder, which should check the identity before removing anything.

Other patterns keep the old behaviour. That leaves the rest of the callers alone, so I'm not putting an identity check on every delete. The match is an exact string comparison, so a differently spelled path falls through to the plain delete. An empty stored folder never matches. The new overload and DeleteWorkingFolder live in the working_folder header, and I still need to look at what they do.

One thing to check: the member is assigned from *folder even when creation fails, so I need to see what the folder holds then. Tests should pin down three things. A replaced folder survives. An untouched folder is removed. Unrelated patterns still delete as before.